When the settings dialog is confirmed with OK but the settings store cannot be written (for example, because a plain file sits where the store's folder should be), the error currently escapes as an unhandled failure. The player should see an error message box, and the chosen settings (such as scroll speed and sound) should still take effect for the running game. The dialog should close, and none of the keys should reach the main form.

The new test puts a plain file where the registry's folder would normally be created, under XDG_CONFIG_HOME, so nothing can be written there. It then opens the settings dialog from the menu with Alt+K and changes the trackbar and sound option. After pressing Enter, it pumps the message loop. At present the write failure probably throws out of the OK handler. Because the dialog is opened from a menu access key, the exception travels the same route as any other unhandled error, which is why the test goes in through the menu and not by calling the dialog directly. The handler should apply the new values to the form (ScrollSpeed becomes 2, SoundOn becomes 1) before trying to persist them. The persistence step should catch the failure and show it in a single message box with non-empty text, and Form4 should still hide.

The test must pin down several things. The pump must not throw. Exactly one box must appear. The form's Steps must stay at 0, which proves every key went to the dialog. The values must be applied even though they could not be saved. I still need to check where the write happens and whether the music-restart path also touches the store, so that a failed write does not skip that step.